Two windows (Metodi and RicercaNumeri) build their start and end range bars by hand instead of using the shared inizio/fine layout helper. They do this because the helper always makes the bars 260 pixels wide, and these windows need 300. The goal is for every window to use the one helper while each window keeps the bar width it needs.

Right now DisponiInizioEFine creates the HsInizio and HsFine bars through CreaBarra with a fixed width of 260. It lays them out on rows `riga` and `riga` + 1, stretches column 2, and hands them to the interval. Metodi::CreaScelte and RicercaNumeri::CreaIntervallo repeat all of this inline only so they can pass 300. That duplication can drift: the two copies already order setColumnStretch and the setInizio/setFine calls differently.

I'll add a width parameter to the helper and default it to 260 in the header. That way any other caller probably keeps its current behaviour without any edits. I'll then replace both inline blocks with a single call that passes 300. I prefer this to a second helper or a hardcoded overload because it keeps one layout path. I'll update the header comment to say the bars are at least that wide. A check should confirm that both windows still have 300-pixel bars on the same rows, and that calls made without the width argument still get 260.